Asking the transfer list whether a search result is already downloading is awkward and fragile today. Callers pass a link and a file name together, and for a core result they pass a dummy link such as "0" so the list knows which comparison to make. The check should be easy to call correctly for web results and for core results. The core download states should also be named, not used as bare numbers.

Right now HasTransfer(link, fileName) decides which case applies by running IsCoreKey on the link. When the link is not a core key, it looks up the record by link, ignoring case, and rejects records whose key is a core key. Otherwise it searches downloads_ for a core record whose name matches fileName exactly. So SearchDownloads fakes a link of "0" for core results, though "0" is not a core key and so takes the web lookup, and passes an empty name for web results. A core result's id is not the file number its download gets, so the link means nothing in that case anyway. I am splitting this into HasWebDownload(link), which does the case-insensitive key lookup and still rejects core records, and HasCoreDownload(fileName), which does an exact name match over core records only. Both take the lock. The caller then becomes a plain choice on isWeb.

The file-local kStateDownloaded = 2 goes away in favour of the shared kCoreStateDownloaded from the new CoreFileState enum, so AddOrUpdateDownload still sets finishTime on the same state. The test should pin down several cases. A web link with different case matches. Another link does not. A bare "7" (a core key) is not found as a web download. A core name matches only exactly, and a web download's name is not a core hit.